When a skin names only some of a screen size's own panel pictures, and "Fit Other Sizes" is on, the skin checker reports nothing. The nearest complete size quietly serves that size instead. The checker should warn about this likely slip and say which size is served in its place.

In ReportServedSize the checker returns early when the served size equals the screen size. Otherwise it goes on to report how the served pictures are placed. It never looks at whether the screen size had some of its own pictures named. With fitting on, a size that lacks Normal Bitmap Mode 3 but names the others is served by a nearby whole size, such as 800x600. The half-finished entry goes unnoticed. With fitting off the same skin already fails with "missing or empty". I want a warning, not an error, because fitting really does produce a working skin. I'll walk the groups from NormalBitmapGroup to RegionTemplateGroup, build each value name with FormatSkinValueName, and report the first one that ReadText finds. I stop after one so a skin with two of the three set gets a single message. The message names the value, the screen size and the served size.

The BrokenSkin panel test needs updating. Under the fitting-on base skin it should expect exactly this one warning with a count of 0. A run with fitting turned off, via Replace on "Fit Other Sizes", should still give the missing-or-empty error with a count of 1.